The game-kit fixture has a test whose only job is to report diagnostics from reading the list and archetype files. It costs a whole test over the same loaded fixture. It should fold into the sheet-packing test so the suite stays lean and still catches any diagnostic.

Right now `EveryListAndArchetypeFileReadsWithoutADiagnostic` walks `diagnostics_.Lines()` and calls `ADD_FAILURE` once per line. It checks nothing the fixture hasn't already gathered. `EverySheetLoadsPackedWithOnlyTheFramesItsAnimationsPlay` runs on that same fixture, so keeping two tests probably means paying for the fixture setup twice. I'll put the check at the top of the sheet test as `EXPECT_EQ(diagnostics_.Lines(), std::vector<std::string>{})`, and widen the comment above it to name both claims. The other test files are folding overlapping tests together the same way.

It has to be `EXPECT` and not `ASSERT`. A stray diagnostic is then reported, but the sheet checks that follow still run. The equality compare prints the vector of lines on failure, though only its first 32, so each of those offending lines still appears in the output, as the old per-line failure did. An empty list still passes quietly.